The long pass in mode 1 has no test of its own. As I read the passing code, that mode ignores the lane to a team-mate: every mate gets pass direction 0, and he is accepted only against the passer's Passing + 20, never another skill. Nothing would catch a change that starts using the real direction to the mate or judges him by a different skill. I want a test that fixes this behaviour at the exact acceptance boundary, next to the existing short-pass and offside tests.

As I read it, Match_ChooseLongPass in mode 0 measures the turn toward each mate. A mate directly behind the passer falls beyond the turn limit, so mode 0 returns kNoPassReceiver. In mode 1 every mate's pass direction is 0 whatever the true direction. The score s is then the turn between direction 0 and the goal, taking the smaller of goalward and 256 − goalward. The mate is accepted while s − 32 is at most Passing + 20. I want a test that pins this down, so any later edit that brings lanes or another skill into mode 1 shows up.

The test has two parts. First, with AttackDirection 1 the goal lies at direction 0, so Match_GoalDirection is 0. A mate 300 behind is rejected in mode 0 but chosen in mode 1. Second, I move the passer near the corner at (300, 200), with the ball just ahead and a mate at (300, 500). The goal is then some 60 steps round from direction 0. I assert s lies between 53 and 72 so the int8_t passing values I derive make sense. Passing set to s − 52 must pick the mate and s − 53 must not. That is the exact edge of s − 32 ≤ Passing + 20.

Some care is needed. The passer's facing and greed are zeroed, and the random seed is reset before each call so both calls draw the same numbers. Agility is raised to 100 so a high agility cannot rescue the rejected case, which shows Passing alone decides. MatchCurX/MatchCurY also have to match the new position. No production code changes here.